The program's own file names and locations are spelled out in several places. The window keeps its own copies of the settings, log, shortcut-key, bookmark and registered-list names. The command-line runner builds the same paths again from literals like "BGCopyList.txt" and "CPL", and it takes its settings and log names from the runner settings defaults. If these copies ever drift apart, a headless run reads different settings, a different list or a different job folder than the window does, or writes its log somewhere else. There should be one place that says where each program file lives, used by the window and the command-line run alike.

Today the command-line path works out every location on its own. runnerSettings takes a bare folder string and leaves settingsFileName and logFileName at whatever RunnerSettings starts with, then joins the folder with that settings name to load the ini. registeredJobs joins the folder with a literal "BGCopyList.txt". runFromCommandLine joins the folder with a literal "CPL" for bare job-file names and builds the log path from settings.logFileName. The window, meanwhile, has its own members for the folder, the job-file folder and each file name, plus helpers like settingsFilePath, logFilePath and keyListFilePath. Nothing ties the two sets of names together, so agreement between them is luck.

I want a single value type holding the data folder and the fixed names, with a path accessor for each file and for the job-file folder. It should live among the jobs code so the window, the runner host and this headless entry can all use it. I could instead leave the names in RunnerSettings and have everyone read from there, but RunnerSettings describes a copy run, and it has no reason to know about key lists or folder bookmarks. A plain struct built from programFolder() is simpler and carries no behaviour of its own.

In this file I build it once in runFromCommandLine and pass it to runnerSettings and registeredJobs. runnerSettings now fills programFolder, settingsFileName and logFileName from it, so the copy settings the runner sees match the paths used here. The log path printed on stderr then comes from the same source as the logFileName the runner is given. The trimming of blank lines around the registered list and the queueName handling stay as they are. Elsewhere, the window's constructor, FormCreate, LoadSettings, SaveSettings, StartJobFileClick, ShowLogClick and MainRunnerHost::copySettings all move to the shared value. The old members and helpers go, and the header exposes files() in place of programFolder() and jobFileFolder(). Any other caller of those accessors still needs a look.

A test should pin each accessor to the data folder joined with its fixed name, and the job-file path to the job-file folder joined with the bare name. It should also check that the headless runner settings carry the same settings and log names the window would use.